Inspecting an update package while a run of ovrin-flash has it loaded should work. Readers that only look at a package should be able to open it side by side. The updater dialog should still hold its package with no sharing, so no reader opens it while the dialog has it.

The report also keeps its own copy of the device-type names ("Keyboard", "ReaderA", "Unrecognized" and so on). Other tools need the same names, so the copies should not drift apart. The report's output text should stay as it is.

The report reaches the package in two places. `Describe` opens its own `platform::CFile` with plain `modeRead`. `RunLoader` runs the updater's loader through `job::LoadPackage(*job, path, surface, debugText)`, and that opens `job.packageFile` the same way. So far `CFile::Open` has ignored its flags. Once it honours them, an open with `modeRead` alone means "shared with nobody", which is what the dialog wants. The loader will take a sharing argument, and `CFile::Open` will pass `shareDenyWrite` down to the OS open. If the report keeps opening with no sharing, it collides with a running ovrin-flash, and the reverse collision happens too. Both of the report's opens have to ask for `shareDenyWrite`.

One alternative is to make sharing the default inside `LoadPackage`. I won't do that, because the dialog is the loader's main user and must keep taking the package alone. The dialog's call should stay as it is, and only readers like this one should pass `platform::CFile::shareDenyWrite` explicitly. In `Describe` I combine the flag with `modeRead`. In `RunLoader` I hand it to the loader. I also add a comment above `RunLoader` saying it reads the package as a sharer while the dialog does not.

A package the dialog holds alone still won't open here, and that is intended. The failure already has a path to the user: `Describe` reports "the file cannot be opened: " with the exception text, and in `RunLoader` the loader refuses with its choose-file message and hands the OS error to the events through `PackageNotOpened`. That text should now carry the busy error (`EBUSY` in the new test), and I want to confirm it reads sensibly in one line through `OneLine`. The dialog's own package open should probably stay unshared, and other callers of `LoadPackage` and `CFile::Open` still need a look for the new parameter and the sharing behaviour.

Separately, the local `DeviceTypeName` is a switch over `job::DeviceType` that falls back to "Unrecognized". It belongs next to the enum in the job library, so I move it there and call `job::DeviceTypeName` in the device line and in the Morrisk/Tambrel refusal. Both strings should come out unchanged.

Tests should pin down the sharing matrix. Two sharing readers open together. A second open fails with `EBUSY` whenever either side holds the file alone. After the holder closes, a lone open succeeds again.